The socket client can only make plain connections. When a caller asks for TLS (UseTls), Connect still returns as soon as the TCP connect finishes, and nothing ever negotiates encryption, so secure endpoints can't be reached. Connect should complete the TLS handshake within the same timeout and cancel rules as the TCP connect. It should report handshake failures with a specific message, including a peer that closes mid-handshake. Closing the socket should end the TLS session cleanly so it stays resumable. Per-connection TLS state must be reset between attempts.

Right now Connect resets lookupFinished_ and noError_, then calls StartConnect and TimerOn. It waits until the socket is connected, or the attempt timed out, was cancelled, hit an error, or went overdue. If connected_ holds with no timeout, cancel or error, it returns. Otherwise it picks one of four fixed messages, drops and reopens the socket, fires OnConnectionFailed and throws. UseTls never comes into it, so a TLS caller gets a raw TCP stream and nothing more.

I want the handshake to run inside the window that TimerOn/TimerOff already bracket, so one deadline covers both phases. A new StartTls step runs after the TCP wait, before TimerOff, and only when UseTls is set and the connect succeeded without timeout, cancel or overdue. It creates the session with TlsSession::Start(Host, Port & 0xFFFF) and runs Handshake once for the first flight. It queues the outgoing bytes through QueueTlsOutgoing and waits until tlsReady_ is set, a tlsFailure_ is recorded, the connection drops, or the timeout, cancel or overdue flags fire. Errors from Start or the first Handshake come in as ESockError. I turn their Message into tlsFailure_ and do not throw, so Connect's normal cleanup still runs. The rest of the handshake is probably driven by the receive path feeding tls_ and setting tlsReady_ or tlsFailure_. That code, and QueueTlsOutgoing, lives elsewhere and still needs checking.

The success test gains (!UseTls || tlsReady_). The message becomes a std::string so tlsFailure_ can be used as-is. The order is: timeout, then cancel, then TLS failure, then the generic "Connection Failed". There is one new case: TCP was reached (I save connected_ before the handshake as reached) and the attempt isn't overdue, but the handshake never finished. That most likely means the peer closed, so the message comes from TlsError(tls_texts::kHandshakeFailed, "closed by the peer"). Only otherwise does it fall back to kRequestTimedOut.

DropSocket has to shut the session down and clear it. If a session exists, the handshake finished, no failure was recorded, and fd_ is valid, I call tls_->Close() and make one send of TakeOutgoing() with kSendFlags. Nothing waits for the peer here; a single best-effort close_notify keeps the session resumable. After that I reset tls_, tlsReady_, tlsHeard_ and tlsFailure_ whether or not a socket exists, since the early return on kNoSocket comes after. Connect also clears truncated_, certificateExpires_ and tlsResumed_, so earlier attempts leave nothing behind. Those fields, and their declarations in the header, belong to the wider feature. While I'm here I also tidy the formatting of the ResolveHost comment and the getsockopt line.

Tests should pin down the following. A plain connection with UseTls off behaves as before. A good handshake returns from Connect with tlsReady_ set. A peer that accepts TCP and then closes produces the "closed by the peer" handshake message. A stalled handshake ends as "Connection Timed Out". A Start or Handshake exception's text shows up as the thrown message. A reconnect after DropSocket starts with clean TLS state. A clean disconnect sends close_notify only when the handshake had finished.